Every time a counter opens the shop database, it runs the full list of schema upgrade statements, even when nothing is missing. On a PostgreSQL server those statements wait for, and then hold up, the other counters' saves on the tables they name. When an index really is missing on a large table, building it stops all saves for minutes. Opening a complete database should issue no schema statement at all. Missing tables and indexes should be added without stopping the other counters, and each should be built once even when two counters start together. An index build that was cut short should not be left behind.

Today the opening code calls tablesPresent to check for missing tables. It then runs every statement from Schema::upgradeStatements, each written as CREATE TABLE IF NOT EXISTS or CREATE UNIQUE INDEX IF NOT EXISTS, and ignores failures that isOptionalUpgrade allows. On a file that costs little. On a server, each statement has to take a lock on its table even when the object already exists. A CREATE INDEX that really builds on a table of millions of rows blocks writes the whole time. So a counter starting up in the middle of the day stalls everyone else's saves.

The opening should read the catalogue once and act only on what is absent. I want a catalogue(db) on each engine that returns tables and indexes in one statement and takes no lock a save would wait for. On SQLite that means reading sqlite_master for tables and indexes. Names starting with sqlite_ are skipped, using LIKE with an escape so the underscore is literal. That drops the engine's own tables and the automatic indexes behind UNIQUE columns. On PostgreSQL, the base tables in current_schema() come from information_schema. The indexes come from pg_index joined to pg_class and pg_namespace, so I can read indisvalid. A CONCURRENTLY build that failed or was interrupted leaves an invalid index under its name. Treating that as present would be wrong, so those names go into a separate unfinished list, to be dropped and rebuilt.

To build without stopping saves, the server needs CREATE INDEX CONCURRENTLY. indexBesideSaves takes the engine's ordinary createIndex text and inserts CONCURRENTLY after the first "INDEX ". That covers both the plain and the UNIQUE forms, and leaves any trailing WHERE clause alone. dropIndexBesideSaves uses DROP INDEX CONCURRENTLY IF EXISTS, which also removes an invalid leftover. SQLite has one writer at a time, so it returns the statement unchanged and drops with DROP INDEX IF EXISTS.

beginSchemaChanges prepares the dedicated connection. On SQLite it only raises cache_size to -131072, which is 128 MB in KiB, so the index sort stays in memory longer. On PostgreSQL it sets statement_timeout and lock_timeout to 0 and maintenance_work_mem to 256MB, all session-wide, because a concurrent build waits for running transactions and scans the table twice. Then it takes a shop-wide advisory lock under a new key so two counters do not build the same index. I use pg_try_advisory_lock in a loop with a 200 ms sleep rather than the blocking pg_advisory_lock. A statement blocked on the lock is itself an open transaction, and the other counter's CONCURRENTLY build would wait for it to finish, which deadlocks in effect. Calling q.finish() between tries keeps the query from holding its result. The lock is session-level, so it lasts until that connection closes.

The engine header needs the catalogue struct and the four new virtuals. The schema side has to describe each upgrade as a name, a table, whether it is an index, its statement, and an optional refusal query. The journal-number unique index is skipped when duplicate numbers already exist, instead of failing. The opening code then has to use the catalogue, open a separate connection for changes, and probably report progress.

Tests should cover several cases. An up-to-date database runs no DDL on opening. A missing index is built and shows up as valid. An invalid index left over is dropped and rebuilt. The SQLite catalogue excludes the sqlite_autoindex entries. The CONCURRENTLY insertion gives correct text for UNIQUE, non-unique and partial indexes. Two servers opening together still end with each index built once.